The slave simulator is gaining Modbus TCP and UDP (`--tcp`, `--udp`). Those servers should misbehave exactly like the serial one under `--silent`, `--delay`, `--corrupt`, `--wrong-id` and `--fault-plan`. Fault injection behaviour must not drift between transports.

Today CSlaveServer::OnFrame makes every fault decision itself. It takes the next Fault from m_faultPlan and treats `--silent` as equivalent to Fault::Silent. It keeps its own m_nAnswers counter for corruptEvery and ORs that with Fault::Corrupt. It applies delayMs only when the plan is empty or the fault is Fault::Delay. A network server would have to copy all of that, and the two copies would drift. So I'll pull the decision into one object built from the whole SlaveOptions. Its Next() returns silent, wrongId and corrupt flags plus a ready-made delay duration. The serial server then just reads those fields, and the net server can use the same type.

In this header that means swapping the include and replacing m_faultPlan with the new member. m_nAnswers also goes, since the counting moves with the logic. The constructor initialiser then takes options instead of options.faultPlan.

The subtle part is the counter. Today it only increments after the silent early return, so silent frames don't count toward corruptEvery. The new object must keep that. Tests should pin that corrupt-every counting, and that delayMs applies to every answer without a plan but only to delay steps with one. They should also check that `--silent` still wins over whatever the plan says.